When two mouse buttons are held and only one is let go, the program in the terminal loses track of the other. Later drag motion and the final release of the remaining button should still reach it. Otherwise the program can be left thinking a button is held, or see it released too early.

The test already checks that a program is not left with a button held, and that a release already reported is not sent twice. What it does not check is overlapping presses. My guess is that the pointer handling keeps one grab or one held-button state and drops it on any release. After right goes up, the left button's drag would then stop being reported as motion with left held, and its release would be lost or sent early. I still need to confirm this in the pointer code. The fix is probably to track every held button and keep the grab until none is left, not to clear everything on the first release.

The test should pin down the exact sequence of reports. Left press, then right press, then right release, all at column 6 row 3. Then a motion report with left held (code 32) at column 9. Then the left release at column 9. This also shows that nothing extra is released when right is let go.